GCC 12 gives false "maybe uninitialized" warnings when the scripted dialog test helper moves a queued answer around. The warnings point at the list of paths, and the variant also carries the printer-setup callbacks. The helper should build cleanly under GCC 12, and scripted printer answers must keep working exactly as before, in order.

Today every scripted answer sits in one `answers_` deque as a variant of `Cancel`, `QStringList`, `bool` and a `std::function<void(QPrinter&)>`. `next()` hands the front back as an `optional<Answer>`. `nextPrinter` then checks `holds_alternative` for the function type and calls it through `std::get`. GCC 12's flow analysis loses track of which alternative is live when such a variant is moved, and it warns about the path list. That is a false alarm, so I silence `-Wmaybe-uninitialized` for this source file with a pragma and a comment that says why.

I also want the variant to stop carrying the callback. An empty `PrinterChoice` tag takes its place, and the callables go into a parallel `printerChoices_` deque. `answerPrinter` pushes the tag and the function together, so the two queues stay in step. A template `next<Kind>()` runs `whileShown`, counts `unexpected` on an empty queue, and always uses up the front answer. It only reports whether that answer was of the wanted kind, so nothing is copied out. `nextPrinter` moves the front function out of `printerChoices_`, pops it, and calls it. The existing print and printer-setup tests should show that queued printer choices are still applied in order.